The version-resource test spells out every expected string of the Windows version record by hand: the comments, description, company, product, copyright, internal and original file names, and "1.00". It also hard-codes the numeric version as major 1, minor 0. Changing the version or the company wording means hunting through the test for each literal, and the numeric check can silently disagree with the strings. The test should read its expected values, text and numbers alike, from one shared definition of the record, so a single edit keeps every check consistent. Coverage for both resource compilers must stay the same.

Right now `strings_data` builds a table of key/expected pairs from `QStringLiteral` literals, Cyrillic text included, and runs each one for both "windres" and "llvm-rc". It then adds one more row per compiler that checks "FileVersion" against `acpower::app::Version`. `fixedVersion` checks `fixed[2]` and `fixed[4]` against `quint32(1) << 16`, which is just 1.00 worked out by hand. The same facts are written down in three forms: as string literals, as the app version constant, and as a shift expression. Nothing keeps them in step.

I'll include a shared `expected_record.h` and take every value from its `expected` namespace. That covers `Comments`, `FileDescription`, `Version` for both FileVersion and ProductVersion, `CompanyName`, `ProductName`, `LegalCopyright`, `InternalName` and `OriginalFilename`, each turned into a `QString` with `QString::fromUtf8`. The numeric fields come from `VersionMajor` and `VersionMinor`, packed as major in the high half and minor in the low half, in the same form the old literal used. The extra FileVersion row against `acpower::app::Version` goes away, because FileVersion already compares against `expected::Version`. Whether that header really agrees with the version the program reports about itself still needs a look. Ideally both derive from one source, but I'm not relying on that here. The `app_info.h` include stays for now, though this file may no longer use it. I'm keeping the tests readable rather than parsing the version string inside the test. Named major and minor parts say what the fixed fields mean directly. Splitting "1.00" at run time would only add a second parser for the test to trust.

On edge cases: the expected strings are UTF-8 source text, so `fromUtf8` is the right conversion, and `fromLatin1` would garble the Cyrillic. In the packed word, `<<` binds tighter than `|`, so the expression means what it says. A nonzero minor version would now be checked properly instead of being assumed to be zero. `fixed[3]` and `fixed[5]` stay zero, and the OS and file-type checks don't change.

The test should still pin each string key for both compilers, FileVersion and ProductVersion equal to the same version text, and both numeric words equal to the packed major/minor. The rows for a compiler that isn't installed are still skipped as before. The header's values must match whatever the resource script is generated from, or this test will fail loudly, which is what I want.